The test helpers that lay rows into the shop database cover deliveries, purchase prices, sales and feedback. They do not cover returns, member policies or the shop profile, and feedback rows cannot be given an explicit number. Tests therefore still write raw INSERT statements for those tables. The helpers should cover every table the tests populate, so that a failed insert names the calling test instead of returning an error string each test must check.

The rows header declares one plain struct of QVariant fields per table, plus an add function for each. Every add function takes a defaulted std::source_location so that a failure points back at the caller. The shop fixture in the schema test still builds 退货记录 rows with a hand-written INSERT and threads error strings back through execError. That fixture is what I'm converting to the helpers, along with the inline INSERTs in the login and workspace tests. Returns have no helper, so that one statement can't move yet. I'm adding a Return struct with fields for supplier, title, price, quantity, amount, reason, when and note. I'm also adding MemberPolicy and ShopProfile, which will probably be needed by the tests that populate 会员政策 and 书店简介.

Feedback gains a number field bound to 编号. That changes its INSERT to name the column explicitly. A default QVariant binds NULL, so I have to check that the table still assigns the next number when none is given. The comment on the struct promises that. If the column doesn't fill itself in from NULL, the existing callers that leave number unset would break. For the new functions, a test should check that the bound columns line up with the struct fields. The return rows in the shop fixture, read back for the statistics, are a convenient place to pin that.